Showing a results table with a very large number of columns or rows, such as a hundred thousand columns, takes minutes. The frozen first column overlay slows it further. Filling and sizing the table should be quick, even for very wide or tall results.

FrozenFirstColumn builds a second QTableView, frozen_, on top of the real table. It copies the grid, word wrap and scroll settings, and it hides both of that view's headers. Hiding them stops them being drawn, but the headers still react to every section change. The frozen view probably mirrors the table's column hiding and row heights, one section at a time. Each new row height or hidden column then makes its hidden header work out every section's place again. Across a huge table that cost grows far faster than the table itself.

These headers are never shown, so I turn off updates on both of them for good, right after hiding them. They then only record the sizes, and nothing needs to restore updates later. That is unlike the results viewer, which needs its visible headers drawn again once the table is filled. A test should fill a very wide table with the frozen column attached. It should check that the frozen view's row heights and hidden columns still match the main table.